The fuzz seed generator has no starting inputs for the player-profile parsers or the shell list readers: the level list, the distributor lookup and the registry-style key/value file. Fuzzing those targets starts from nothing, so it spends its time rediscovering basic structure and rarely gets deep into the parsers. Please add representative seed corpora for both target families, so these readers get real coverage and regressions show up early.

The generator's main maps target names to seed functions, with entries such as "scene_layer_paths" and "pyro_file". Nothing is registered for the profile targets or the shell-list targets, so running the tool for those names gives no corpus. Both fuzz targets probably take a leading byte that chooses which reader gets the rest of the input. That means each seed has to start with that selector: 0 or 1 for the profile target, and 0, 1 or 2 for the shell lists. I still need to confirm those values against the target sources.

For profiles I don't want to hand-build binary blocks. I'll reuse the existing test support: include ProfileFiles.h, fill a ProfileBlock with a small name and a first number, and serialize it with ProfileBlockBytes. A copy cut to the first 12 bytes gives a short-input seed that exercises the truncation path. For the list selector, WideString16 of a name and of an empty string covers the normal case and the zero-length case.

The shell-list inputs are textual, so literal strings are enough. For levels I want one nested level with a start_place, a place and a resource file_name, plus an empty `<l/>` sibling, and a separate bare `<levels/>`. For distributors I want a nested element whose name has a hyphen, a space and a digit, and a root-level distributor. For the registry file I want mixed CRLF and LF line endings, a plain value, a path, and a dword-prefixed value. A check on this work should confirm that each target name produces its files and that every seed starts with the intended selector byte.